The upgrade end-to-end test for unusable databases builds one of its inputs, a database made with a different password, by calling the storage engine directly. That ties a program-level test to engine internals. The test should only drive the program through its usual end-to-end helpers. The wrong-password case should be covered by the engine's own open tests. The other unusable files must still end in M1, log a reason and be left untouched.

Right now `UnusableDatabaseEndsInM1AndIsLeftAlone` loops over several files. There is a text file and a half-truncated copy made with `e2e::MakeLatest`. There is a file created through `DefaultEngine().Create` with the password "not-the-password" and then closed. When the process is not root, or `/usr/bin/setpriv` exists, it also adds a database inside a read-only folder. The engine call is the only reason the file includes `db/engine/engine.h`. Every other input is made with plain file operations or the e2e helpers.

An end-to-end test should treat the engine as a black box. Building a database with a chosen key by hand is the engine's concern, and it belongs in the engine's open tests. I could add an e2e helper that makes a wrong-key database instead. That would still push key handling into the program fixture, and it would duplicate coverage that probably already sits at the engine level. I still need to confirm the engine's open tests really exercise a wrong key before I drop it here. So I take the wrong-key file out of the setup and out of `paths`, drop the engine include, and say in the comment above the test where that case lives now. I also need to check that nothing else in the file uses `DefaultEngine`, or the build breaks once the include is gone.

The read-only case and its root/setpriv condition stay as they are, and so do the permission resets on the test and log folders. The test should still pin down three things for the text, truncated and, where possible, read-only inputs: the run ends in M1, the log states the reason, and each file is byte-for-byte unchanged.